The meter simulator can only delay an answer as part of an injected fault. A master's patience, and its timeout handling, can't be tested against a slow but otherwise healthy meter. A fixed delay is wanted on every answer, whether or not a fault strikes it.

Today FaultPlan::Decide starts with a default FaultAction and fills it in only when a configured fault applies to the transport and PDU. So delayMs is set only by a fault, and a clean exchange goes out with no delay at all. Since every answer already passes through Decide, the plan is the natural place for a standing delay. The constructor takes one more argument, answerDelayMs, which defaults to 0. That keeps existing callers and tests (Plan, station_.faults = FaultPlan(...)) building unchanged. Decide seeds action.delayMs with that value before the fault loop runs.

The edge case is a fault that sets its own delay. In that case the fault's value probably replaces the base delay rather than adding to it, and I should check how each fault writes delayMs. The field's comment should say the delay covers every answer. Whatever builds the plan from the command line still needs an option that passes the value through. A test should pin down three things: a fault-free serial or TCP answer arrives delayed by the given amount, a zero default leaves the timings unchanged, and --fault-times exhaustion does not drop the base delay.